Two of our speech-recognition test tools each carry their own identical copy of the word-level edit distance used to score decoder output against reference text. One computes a word error rate on held-out audio, and the other tallies errors per recording set. I want a single shared implementation, so that both tools always count errors the same way and any fix reaches both.

Right now this file defines a local editDistance over two word vectors. It is a single-row Levenshtein that keeps the previous diagonal, charges one per insertion, deletion or substitution, and returns row[b.size()]. wordErrorRate adds that count per utterance and divides by the total number of reference words. The other test tool has a byte-for-byte copy of the same function, used in run() to accumulate errors per recording.set. Duplicated scoring code tends to drift, and then the two reports stop being comparable. So I'm moving the algorithm into a shared test-support header, WordErrors.h, exposing testsupport::wordEditDistance, and having both files include it and call it.

I'm keeping the local words() helpers where they are. They tokenise differently: the other tool drops <s>, </s> and parenthesised ids. Normalisation should stay per tool, and only the distance is shared. The shared function has to keep the exact semantics of the old one: unit costs, and argument order with the reference first. Empty inputs must still give the other sequence's length. The new header also needs to be added to the test build targets for both executables, which I still need to check. A small unit test should check identical sequences (0), an empty reference, an empty hypothesis, and mixed substitution plus insertion cases.